The four record commands (add user, delete user, set biophoto, delete biophoto) each carry a hand-written operation name for their log line and a separate endpoint path. Nothing ties the two together, and neither is tied to the shared gateway protocol table, so a rename in one place can quietly leave the log text or the path out of step. Each record command should take its path and its log name from that endpoint's row in the shared protocol table. The gateway traffic, the log text and the rule of no log line on a failed exchange must not change.

Today `RecordCommand` holds an `operation` string, used only in the "jsonData == nullptr" error line, and a `path`. `SendRecordCommand` builds the JSON record, serialises it and calls `Exchange(_command.path, body)`, which hands back a `GatewayAnswer`. It then resets the document and turns the answer into a bool through `Accepted(nullptr, answer)`. The name and the path are typed next to each other in the four constants, and no check links them. That is the drift the protocol header is now meant to prevent: it has gained a table of endpoint rows carrying the path, the body fields and the name that sends each one, and the adapter is supposed to send what that table says.

So the record command should hold a reference to its endpoint row, looked up from the existing path constant, in place of the two strings. The error line then reads `sentBy` from the row, and the exchange takes the row itself. `Exchange` now takes an endpoint, a failure-log choice, and an optional reply and cancel token, and it returns a bool. That lets the `GatewayAnswer` local, the `document.reset()` and the `Accepted` call go. I could keep a path string and look the name up separately, but that keeps two sources. Holding the row reference keeps one source, and it still works inside a constexpr aggregate.

The old call passed `nullptr` to `Accepted`, which probably meant no failure line. `FailureLog::None` keeps that behaviour. The rows' `sentBy` text must equal the old names exactly, "SetBiophoto" and "DelBiophoto" included, even though the path constants are spelled `kSetBioPhoto` and `kDelBioPhoto`. That needs a look in the table. Dropping the early `document.reset()` only keeps the document alive until the function returns, which is harmless. The reference member makes the struct non-assignable, which is fine for these constants. Other callers of the old `Exchange` overloads, such as the polling fetch, have to move to the new signature as well.

Tests should pin down that each record command still posts to the same path with the same body. They should also confirm that a failed exchange writes no log line and that the null-document error line keeps its exact text for each operation. If the row lookup is evaluated at compile time, a path with no row probably fails the build, and that is worth relying on.